Encrypting or decrypting a whole sector range with a one-block-per-call cipher such as AES-256 feeds it one block at a time, so the hardware instruction path never overlaps blocks. Range throughput should improve, with output byte-for-byte identical to per-block calls.

Right now applyRange either hands the whole buffer to encrypt/decrypt when the cipher sets wholeBuffer, or loops over blockSize-sized units itself. It keeps going after a failure and returns true only if every call succeeded. That loop lives in a free helper, so no cipher can see the whole range, and Aes256 on its instruction path can't pipeline independent blocks. I'll give BlockCipher virtual encryptUnits/decryptUnits whose default runs the existing loop (moved into eachUnit), and have applyRange call them instead of looping. A separate wholeBuffer-style flag would blur the meaning of "one call per unit", which the existing tests pin down. The overrides must keep the same semantics.

Aes256 overrides both. It calls encryptBlocksNi/decryptBlocksNi (eight blocks in flight) only when on Path::Instructions and the length is a multiple of BlockSize. Otherwise it falls back to the base class, which rejects a misaligned length with false. Those batch functions and a cstddef include for size_t need adding to the AES detail header. A test should compare range output against per-block encrypt for AES and the GOST gamma ciphers. It should use counts around eight (0, 1, 7, 8, 9, 16, 17, 100), check that decrypting in place gives the plaintext back, and expect encryptUnits to reject a 24-byte buffer.